The point-value test keeps its own fixture: a private test host, its own session and a helper that builds the unit square. The other mesh tests share one common mesh fixture, so this file duplicates setup and uses a different namespace. I want it on the shared mesh test fixture, without losing any check. A linear field must still be reproduced exactly in both triangles and a quadrilateral. Points outside the mesh and fields outside the pool must still find nothing. The out-of-mesh checks should also cover quadrilaterals, not only triangles.

Today the file defines PointValueTest with its own test::TestHost, a Session held in a unique_ptr, and a square(m) helper. For m of 3 the helper writes two triangles; for 4 it writes one quadrilateral over nodes (0,0), (1,0), (1,1), (0,1) at a[1..8]. It puts the field 2 + 3r − z at pointer 20. One test checks four interior and corner points for both element kinds. A second test builds only the triangle case and checks two things. A point at (1.5, 0.5) must return false and set v to 0. A field pointer of kPoolReals − 2 must also return false.

The mesh tests elsewhere are being pulled onto the MeshTest fixture from mesh/mesh_fixture.hpp, in namespace tivor::mesh_test. The assembly tests fold three glue cases into a table. The generator tests lean on a shared helper, and helpers such as coincident_nodes leave the Assembly class, probably for the shared fixture. This file is the odd one out. Its host, session and helper repeat what MeshTest already gives through s. So I drop the private fixture and write a single TEST_F(MeshTest, ...).

I could move square(m) into MeshTest. But only this test uses a hand-built unit square, so a shared helper would just add fixture surface. I inline the setup in the loop over m instead. The coordinates and connectivity become small constant arrays, with the two connectivities as rows of one 2×6 table. The loop body fills Cmesh, meaning n1, m, n2, jrz and jj1. It copies the coordinates into a[1..8] and one row into km[1..6], then writes the field at 20. Copying a full row of six for the quadrilateral writes zeros into km[5] and km[6]. That is harmless, and it clears what the triangle pass left there. The old helper copied only four entries.

Merging the two tests lets the outside-the-mesh and outside-the-pool checks run inside the same loop. They now run against the quadrilateral as well as the triangles, a small gain in coverage at no cost. Within one m pass the interior checks run first and the outside checks last. Each pass rebuilds every pool entry the locator and point_value read. So the two passes can share one session without a fresh() between them, as the old helper's repeated calls already did. One thing to confirm is that MeshLocator is built after the mesh is written in each pass. It is declared inside the loop, so that holds.

The structured binding for the sample point was named r, z. MeshTest probably has r() and z() accessors, since the assembly and generator tests call r(p) and z(p). So I rename the binding to pr, pz to avoid shadowing them inside the fixture's scope. The streamed failure messages follow the rename. The includes change from memory and support/test_host.hpp to algorithm, for std::copy_n, and the mesh fixture header. The closing namespace comment follows the new namespace.

The test should pin down exact reproduction of f = 2 + 3r − z within 1e-5 for m of 3 and 4. That covers an interior point, a point near a vertex, the square's centre on the triangles' shared diagonal, and the corner (1,1). It should also pin the false-and-zero result for (1.5, 0.5) and the false result for a field pointer near the pool's end. Each assertion should stay tagged with m, so a failure names the element kind.